The main window has no controls for editing the sequence table as a whole. There are no buttons to propose a free text number, start a new text, renumber, delete or exchange texts. The "Bearbeiten" menu exists but is empty, and "Ablauf speichern" has no keyboard shortcut. The window should offer these five commands as a row of buttons under the table, each with a German tooltip. The edit menu should offer "Texte löschen" (Ctrl+Del), "Texte tauschen" and "Liste Markierung" (Ctrl+M), and saving should work with Ctrl+S. This lets users manage texts from the main window.

Today `setupUi` builds the menu bar and creates the "&Bearbeiten" menu only for its object name "Bearbeiten1". It keeps no pointer to it, so nothing can be added later and the menu stays empty. The file menu creates `Speichern1` without a shortcut. The table panel `Panel2` holds the table, but no command buttons go into it. A command class for the table (new text, renumber, delete, exchange, the marking list) and a reworked marking-list window are being added elsewhere. They need widgets in the form to connect to, and the form has none yet.

I'll keep the `edit` menu pointer from `bar->addMenu` and call a new private helper, `buildTableCommands(edit)`, at the end of `setupUi`. By then `Panel2` and the status bar exist. I'm putting this in a separate function rather than stretching `setupUi`, which is already long. The buttons are created with a small lambda that names each one and sets its tooltip, like the existing `named`/`action` helpers. Each object name ("Button4", "Button1", "Button6", "Button5", "Button7", "Textelschen1", "Textetauschen1", "ListeMarkierung1") is the same as its member name, so lookups by name keep working. The buttons go into a `QHBoxLayout` with a trailing stretch, which is appended to `Panel2`'s layout. That layout is cast to `QBoxLayout`, so I need to confirm that `Panel2` really gets a box layout earlier in `setupUi`; otherwise the cast is wrong. The "Neuer Text" tooltip reads "Aktiven Text löschen", and the spelling in the delete tooltip is kept as it stands.

Shortcuts: Ctrl+S on save, Ctrl+Del on "Texte löschen", Ctrl+M on "Liste Markierung". I should check that nothing else in the window already claims these keys. Ctrl+Del in particular might clash with a text editor in the panel. The header declares the eight new members, initialised to nullptr, and the private helper. Wiring the buttons and actions to `TableCommands` slots and to showing `MarkListWindow` happens in the window code, not the form.

A test should build the form on a `QMainWindow` and check several things. It should find each button and action by object name, with the expected captions and tooltips. It should check that the buttons sit inside `Panel2` in the order 4, 1, 6, 5, 7. It should confirm that "Bearbeiten1" now has the three actions, and that the shortcuts are Ctrl+S, Ctrl+Del and Ctrl+M.